The framework, game and engine code all sit in the global namespace, and the test helpers use a snake_case namespace. That clashes with the rest of our naming and risks collisions. Put everything under proper project namespaces with consistent names, and keep the tests building and passing.

This misc test file reaches Misc::createSurface, SurfacePtr and Rect at global scope. It includes the native header and takes pixelAt from test_support. It also opens namespace Misc to give gtest a PrintTo for Rect. Once the framework code moves into a Framework namespace and its surface helpers move to a surface_calls header, this file stops compiling. PrintTo in particular has to sit in Framework::Misc, because gtest finds it by argument-dependent lookup on Rect. If I leave it in ::Misc, gtest silently falls back to printing raw bytes.

In the test files I prefer a single using-directive for Framework inside an anonymous namespace over qualifying every name. The tests are not public code, and this keeps the test bodies readable. In engine sources I qualify names fully instead. The test helpers get renamed to TestSupport and the live helpers to LiveSupport, so every call site has to follow. The existing pixel and clip assertions should still pass unchanged. Failure messages should still print the rectangle as (x, y, w, h).